Today the registry and its clients must run exactly the same protocol version, and any change to the set of requests forces everyone to upgrade in lockstep. We need the registry to advertise which optional requests (status and watch) it supports at the handshake. It should answer requests it does not serve in a way peers can recognise rather than treating them as malformed. That way mixed old and new builds keep working, each using only what both sides support.

Right now the server side records only the version a peer greeted with in Peer::version, and greet() enforces one exact protocol version. There is no notion of optional capabilities. A newer request sent to an older registry has no graceful outcome. The wire header now defines a major version 4, feature bits FEATURE_STATUS and FEATURE_WATCH, kRegistryFeatures, and a MSG_ERROR answer for types the receiver does not know. So the registry needs to announce its features in the hello reply and remember what the peer announced. I'll add a features field to Peer, filled at greet(). I'll also add a features field to ServerOptions, defaulting to kRegistryFeatures, so tests can build a registry that lacks status or watch and check that clients fall back (the waiter returns -EOPNOTSUPP when FEATURE_WATCH is absent).

The gating belongs in a serves(type) check. A request of a feature the registry does not offer is answered exactly like an unknown type, with MSG_ERROR, and the connection stays. Every other type of this version returns true, so handle() keeps refusing misplaced types, such as replies or channel messages, as malformed. I'd rather do this than bump the major version per request, which would split peers again. Tests should pin down a few things. MSG_STATUS and MSG_WATCH sent to a registry configured without them get MSG_ERROR with code set to the type, serial echoed and value -EBADRQC. The connection survives afterwards. The hello reply carries the configured bits.